The look panel only offers the 42 numbered presets and the individual controls. There is no quick way to make a clip look like film from a particular period, such as hand-cranked 1910s, 1920s silent, 1940s newsreel, 1960s home movie or 1970s Super 8, with colour, grain, projector effects and old sound all set together. I want a row of era buttons in the window. Each button should show the current frame in its era's look, and one click should apply that whole look as a single undoable step. The command line should accept the same eras through `--era`.

Today the window's look comes from two places. The user picks a preset with Apply_Preset_User_Choice, which chooses one of the 42 slots in array_Presets, or changes one control. Each action lands on the open video's record and pushes one step onto undoLook. Nothing sets a complete period look at once. To get a 1920s silent feel, the user has to adjust saturation, flicker, cadence, gate and the rest by hand, which means many undo steps and a lot of guessing. The render tool has the same gap. It can start only from the default look or a preset number.

I could add the eras as extra presets, but that breaks the "presets are numbered 1 to 42" contract that the render tool reports, and it would mix a period look into a table that users edit. So eras live in their own table, which the effects layer probably exposes as eraLooks(). Applying an era overwrites the Look part of the open record. It does not select or modify any preset slot. I also don't want to drive the existing controls one by one, because each control would push its own step. Apply_Era should replace the look in one command and then resync the slider, checkboxes and the cadence and gate combos from the record.

There are edge cases. Clicking the era that is already applied must not push an empty step. The record's path and duration are not part of the look and must stay untouched. Undo has to restore the whole previous record, and the controls have to follow it. The preset chosen before an era keeps its own stored look. With no video open, the row should be disabled, and if a click gets through anyway, the guard should make it do nothing, just as the other actions do.

Several other places need changes. The controller header needs barEras and btnEras, together with Wire_Era_Controls and Draw_Era_Thumbnails, so that each button carries the preview frame rendered in its look. The render options need to parse `--era` by its hyphenated key or its display name, reject an unknown era by listing the valid ones, refuse `--preset` combined with `--era`, and describe the option in the usage text. A benchmark picture of all five eras also helps me judge the looks by eye.

The panel test should cover a few things. There should be one button per era, and each button should show the era's name and a non-null icon. A click should set the record's look exactly to the era's look, push one undo step, and update the saturation slider, the flicker checkbox, and the cadence and gate combos. A second click should push nothing. The path and the 125-second duration should survive. Undo should bring back the prior record and the slider value. At the end, preset 9's slot should still equal presetLooks()[8]. The no-video test should check that the bar is disabled and that clicking every era button leaves the labels unchanged and the record empty.